When saving or reading data fails, the user sees only a generic message such as "Save modified data error!" with nothing to say why. Database errors are lost, so neither the user nor anyone helping them can tell whether a statement was malformed, the table is missing or the database is locked by something else. Failed reads of a single record also look exactly like records that have no data. Database failures should keep the driver's error text so the warning can show what actually went wrong. Reads and writes that succeed should behave exactly as they do now.

In DataTableDAO::readRecord the query is prepared with query.prepare, and its return value is ignored. It is then run with query.exec, and any failure returns an empty WIDGET_DATA. A bad statement, a missing column or a locked database all end the same way as a record id that matches no row, and the lastError text disappears with the QSqlQuery. That is why the warning can say only that saving failed. The other DAO methods go through execStatement and execStatements. I still need to check whether those already keep the error text or need the same treatment.

I want the prepare and exec calls to go through shared helpers that record the driver's error in one failure log, included here from its header. The warning path, such as InfoWidget::saveCurrentTable, can then fetch a detail string and pass it to showWarning. Logging with qDebug would not reach the user. Returning an error string from every DAO method would change signatures across many callers. A shared log keeps the bool and empty-result contracts as they are. Failures must be recorded both when prepare fails and when exec fails, because exec after a failed prepare reports a less useful error. A query that runs but returns no row, where next() is false, is not a database failure and must not be logged. The calls in keepDataColumns, renameDataColumns and dropDataTable only need rewrapping, and their behaviour does not change.

A test should run readRecord against a table that lacks a requested column and check that the driver's message is logged and an empty result is returned. It should also read a nonexistent id on a valid table and check that nothing is logged. Another check should confirm that a successful read returns the same values as before.